The program's panels behave badly from the keyboard and among its windows. Pressing Return in the print sheet can press whichever button has the keyboard, such as Paper… or Cancel, instead of printing. Tab skips some buttons in a panel, and the default button moves to whatever button Tab lands on. Asking for Find… can leave the Find panel behind the Outline window. A document's sheet can stay above another document that was brought forward by clicking its title bar. I want all of this to work as a user expects, and I want window-manager tests that keep it working.

The test EveryPanelAskedForIsAboveTheProgramsPanels currently opens two copies of a document and shows the Find and Spelling panels and the Tool Palette. It then asks for each panel in turn and answers it with Escape. For window-modal sheets, otherDocumentInTurn brings the other document forward with x.activate only, which is like picking it on a taskbar. It then brings the sheet's own document back and checks that nothing is stacked above the sheet. Nothing in the test uses Tab or Return inside a panel, the Outline window never appears, and the other document is never clicked. So each of the reported faults can come and go without any test noticing.

The keyboard faults are probably in how Qt treats dialogs. A focused QPushButton becomes the auto-default, so Return goes to it. A QDialogButtonBox passes focus to its default button, so Tab jumps past the buttons before it. A default named before the button sits in its dialog can lose out to the first focusable button, which would explain Paper… taking Return. The fix for these belongs in a shared panel-keyboard filter. This test should only pin the behaviour down. It should not repeat the fixes.

For stacking, I extend stackedAbove with an option to ignore windows flagged Qt::WindowStaysOnTopHint. The Tool Palette probably keeps that flag, and the Find panel cannot be expected to rise above it. findInFront then asks for Find… twice and expects the panel to hold the keyboard with nothing else of the program above it but the windows that stay on top. The first time, the palette and the Outline window are already up, as at start-up. The second time comes after the Outline window has been moved over where the Find panel sits. I also grab the screen each time.

To click a title bar I need a point that is really uncovered. Both documents are opened at 1000 by 600. The other one is moved to (260, 0) and this one to (0, 300), so the other's title bar shows at the top right. uncoveredTitleBar scans the bar's middle row. It starts 100 pixels from the frame's right edge and steps left by 20 while it stays more than 40 from the left edge. It skips any point inside a window stacked higher. It gives a null point when the bar is under 4 pixels tall or the window is not in the stacking order. The clicked pass needs THINKWEB_TEST_XTEST and is skipped without it. In both passes I wait until the sheet is below the document in front, and only then bring its own document back.

tabAround starts from the control that has focus and presses Tab until focus comes back, at most 80 times. At every step it checks that the panel's set of visible default buttons is unchanged. At the end it requires every enabled, visible push button or check box with TabFocus to have been reached. Inside a QPlainTextEdit or QTextEdit, Tab types a character, so tabOnKeyboard sends Control+Tab there instead. That relies on the filter turning Control+Tab into the window's own Tab walk.

Last comes the print sheet. I point the edition's print controller, TWDPrintController or TWCPrintController, at a PDF path in the temporary folder. A 50 ms timer waits for a modal dialog that has the keyboard. It tabs, at most 40 times, to a push button that is not the default, and presses Return. The test then expects that only one panel ever opened and that the PDF exists. Afterwards it closes any stray modal, resets the output path to empty, and only then tears down the panels, so later tests are not affected.